Command-line option handlers report problems as an optional string: an empty optional means the value was accepted, and any string means failure. This reads backwards, and a bare string return is easy to mistake for a value. I want the handlers and the overall line reader to return an explicit success-or-failure result with a message, so callers ask plainly whether reading went well.

Right now CommandLineProblem is an optional string. Each handler, such as returnsPerDayOption, meanOption, wholeNumberOption and the table entries for --rows and --trading-days, returns std::nullopt on success or a message string on failure. readCommandLine stores that string in read.problem, and callers like parseDistOptions test `if (read.problem)` and dereference it for usage(). The trouble is that truthiness means "something went wrong," and any string silently converts into a failure. I will make CommandLineProblem a status-like result. A handler builds a failure explicitly with Failure{message}, and a default-constructed {} means success. Callers then ask ok() and read message(). I prefer this to wrapping the optional in a named alias because it fixes the inverted meaning, not just the spelling.

Every handler and every check on read.problem has to move together. That covers the switch and text options, wholeNumberOption, the two parseOptions lambdas, parseDistOptions and the fail lambda in readCommandLine, which now wraps its string in Failure. Other callers probably need a look too. Messages must pass through unchanged, so tests should pin the exact usage text for a bad --returns-per-day, --mean and an out-of-range whole number. They should also confirm that valid values still leave problem ok.